The starting choices for "展望図..." and the position of a map pixel can only be worked out inside the route map's sight tool, though both depend only on the app state. Other code and tests need them without building a route map, and they should give the same results.

Today `RouteMapSight::positionAt` and `startSettings` are private members. They touch the object only through `map_.state()`. `positionAt` takes the pixel centre (the +0.5 on x and y) in the bounds of the current level and turns seconds into degrees. It then moves the point from the Tokyo datum with `tokyoShift()`, and gives nothing when no shift is available. `startSettings` begins from `settingsFromChoices(state.sightChoices)`. It uses the confirmed mountain when `selectedMountain` lies between 1 and `mountainCount`, else the first route point, else the middle pixel of the level. Since neither needs the tool, I make both free functions that take a `const AppState&` and declare them beside `observerChoices`. A public static member would still tie callers to `RouteMapSight`.

The callers in `run` and `pickAt` switch to the new functions, and the middle-of-level fallback calls the new pixel function too. Behaviour should not change, including the missing result when PROJ cannot shift. Tests should cover each branch of the start settings: confirmed mountain, route points only, and neither. They should also cover a pixel position with no datum shift.